The VCD trace that the simulator writes uses one time step per 100 ms tick. When a script presses an input and releases it within the same tick, both changes land on the same timestamp. A waveform viewer then shows the signal changing twice at one instant, or hides the pulse entirely. The trace should keep tick times readable but give the changes of each later sample within a tick their own later instant. That way a press, the release after it and the outputs they cause all appear as distinct, ordered events.

Right now `Sample` writes the tick number itself as the VCD time, under a 100 ms timescale. It emits a `#tick` stamp only when `tick > lastTime_`. A second sample in the same tick therefore writes its value changes under the same stamp as the first. A wire that goes 0→1 in one sample and 1→0 in the next gets two changes at one time, and viewers collapse or mishandle that. `Finish` has the same tick-as-time assumption.

My fix is to refine the time unit rather than invent fractional ticks. I switch the timescale to 10 ms and scale every tick by a `kStepsPerTick` of 10, declared in the header, so a tick starts at `tick * 10`. The first sample of a tick that changes anything stamps at the tick's start. Any later sample in the same tick stamps at `lastTime_ + 1`, clamped to `start + kStepsPerTick - 1` so it never spills into the next tick's time. A `stamped` flag makes sure one sample writes at most one `#time` line, even when several signals change. The `time > lastTime_` guard stays, so the clamp case, with more than nine sub-samples in one tick, reuses the last step instead of stamping it again. Only in that case can a signal still change twice at one time, which I accept as rare. The initial dump and `Finish` use scaled times too, so the end marker lines up with tick boundaries.

I also need to update the header comment that describes the time unit. Tests should pin down several things: the `$timescale 10 ms` line, the initial `#0` dump, a tick's changes at `tick*10`, and a press and release in one tick landing on consecutive steps. They should also check that the clamping holds at the last step of the tick and that `Finish` writes `tick*10`.